Over D-Bus, every refused SetSetting comes back as the same invalid-argument error. That includes the case where the settings file could not be written, so a client cannot tell a mistake it made from a failure on the machine. ListSettings also gives only key, value and type, with no explanation of what a setting does. Clients need a separate "not saved" error that names the file and the reason. They also need a one-line, localized description for each setting.

Today SetSetting takes whatever SettingsCommands::set returns as a plain error string and always fails with kErrorInvalidArgument. The settings layer is changing underneath. It now returns a SettingRefusal carrying a reason (badInput or notSaved) and a message. Number settings gain ranges, so an out-of-range value becomes bad input too. I map notSaved to kErrorNotSaved and everything else to kErrorInvalidArgument, passing refusal->message through in both cases. I branch on the reason enum rather than matching the message text, because messages are meant for people and may be translated. On success I still return the value read back through GetSetting's path. The documented contract says a failed save leaves the setting unchanged; I should check that the settings layer actually rolls back.

For help text, DBusSetting gets a fourth field, help. The marshalling operators in both directions write and read it right after type, and ListSettings fills it from line.help. That changes the wire signature from a(sss) to a(ssss), so the header comment and any introspection data, clients or command-line tools that unpack the struct probably need updating together. Tests should check that a write failure arrives as kErrorNotSaved carrying the file and the reason. They should check that out-of-range or mistyped values still produce kErrorInvalidArgument, and that the listed settings round-trip with a non-empty help string.